While an import runs, the table list is greyed out, so the entry currently being read cannot be highlighted in red and the user cannot see progress. The entry in progress should appear in red and not be washed out in grey or hidden by a selection highlight.

Right now onImport sets m_busy, disables the import button and also calls setEnabled(false) on m_list, then re-enables both at the end. A disabled list draws every row in the disabled palette, so whatever red foreground the progress code applies to the entry being read is probably drowned out by the grey. Keeping the list enabled is the straightforward fix, and it means the matching re-enable at the end also goes away. But an enabled list still draws the selection and current-item highlight over the row, which would hide the red on a selected entry, so at the start I clear the selection and set the current item to null.

The catch is that the list now accepts clicks mid-import. m_busy and the disabled import button probably keep a second run from starting, but whatever reacts to selection changes still needs a look, so that a click there cannot disturb the rows being processed. A test should check that m_list stays enabled during an import, starts with no selection or current item, and that the button is enabled again afterwards.